The mailbox server test in the autoresponder editor carries its own POP3 and IMAP4 dialogue, separate from the mailbox session the processor uses. The two can drift apart, so a server that passes the test can still fail in real processing, or the other way round. The test should run the processor's own session code against the settings as typed. It must still list the dialogue for the operator without ever showing a password, refuse user names or passwords that hold line breaks, say why a connection failed, and keep an IMAP4 login open until the window closes.

Today MailboxServerCheck holds a MailboxSession member, but for the dialogue it uses its own Connect, Announce, Send, Command and Receive on the socket. Announce screens every command before it goes out: it writes the shown text to the trace, never a password, and throws SocketError when the test is abandoned or a credential holds a line break. Command reads an IMAP4 answer and throws when none arrives. Receive lists each reply as "Received: ". All of this repeats what the session does, and the timeout is a bare 10000 that nothing ties to the other timeouts.

I want the check to drive the session itself and only watch it. The session now passes every line it writes or reads, and every failure, to an observer, with the PASS password and both LOGIN arguments masked. So the check becomes a private DialogueObserver. It could instead wrap the socket and parse the traffic, but then it would have to mask secrets and split lines a second time. SmtpSession gets the same hook, so the mechanism is shared. The timeout comes from kServerCheckTimeoutMs, next to the SMTP constants in the shared timeouts header.

The cases need care. POP3 is listed line by line while listing_ is set. For IMAP4 only the tagged answer to a refused login is listed, by Imap4, so Received keeps the latest line in lastReceived_. Failed stores the reason in failure_, and ConnectionFailed reports "Error connecting to Server" with that reason, unless the test was abandoned. The line-break check now runs before anything is sent, in RefuseLineBreaks, instead of being thrown from Announce. Abandonment via stop_ probably has to be checked from the observer's Sent or near it, which needs a look. The session answers a POP3 refusal with RSET unless resetAfterRefusal_ is off. I should check whether the check should turn that off, since it reads and deletes nothing and only logs in.

Tests should pin down several things. A POP3 check lists every line sent and received, and the password never appears. An IMAP4 check with a refused login lists only the tagged answer. A failed connect gives the error and its reason, and an abandoned one gives no reason. A user name or password with a line break sends nothing at all. An IMAP4 login still logs out only when the window closes.